The limits report can now carry, beside the account's own usage windows, windows for separate limit buckets such as a particular model's (for example GPT-5-Codex). Today the tray's limits section shows only the account's windows, so a model hitting its own cap goes unnoticed. Each bucket's window should appear in the limits section under its own name, following the account's window of the same length. The account's figure must stay unchanged, and names must display literally, so that a name like "R&D" is not turned into a keyboard shortcut.

The limits section test currently drives the section through reportLimits(used), which has the tool answer "report-limits" with a single Codex five-hour window. The other files show the report format gaining a "buckets" array next to "windows". Each bucket element has a limit_id and a limit_name in addition to the usual window members, and it decodes into a LimitWindow whose optional LimitBucket is set. limitLine already prefixes such a window as "Codex · GPT-5-Codex 5 小时…". What I still have to pin down is how the section places these lines and how the menu renders them.

I extend reportLimits with an optional list of (name, figure) pairs instead of writing a second helper, so that existing callers keep working. The window members become a shared template string. The account's window and each bucket reuse it with their own figure, and the bucket's limit_id and limit_name are prefixed. Ids are generated as b0, b1 and so on, which fits the id rule of letters, digits, '-', '_', '.' and ':'. The "buckets" key is added only when the list is non-empty, so the old document shape is still exercised by the existing tests. This mirrors what the alerts test does in its limitsJson helper.

In the section test I report 42 for the account, plus "GPT-5-Codex" at 0 and "R&D" at 90, then reread. I expect exactly three lines, in this order: the account first with its own 42%, then the buckets under their names. The 0% bucket is deliberate: a zero figure must still be listed. It also makes sure the account's line is not overwritten by a bucket's figure, since all three share the provider and the window length. The "R&D" bucket tests the menu side. QAction treats '&' as a mnemonic marker, so the action's text has to equal the line with '&' doubled, and the displayed text then shows a literal ampersand. The bucket name is plain text that goes into menu lines, and escaping it is the section's job. If the escaping doesn't happen there yet, it needs adding.

Finally, I check that with three lines instead of one, the switch action and the remaining entries still follow in the same order. I compare the texts from index 5 onward with the earlier snapshot from index 3 onward. This confirms that the extra lines push the rest down without disturbing it.